The design-build screenshot test still reaches the design screen's document and undo history through process-wide singletons. It resets them by hand in setup, teardown and at the start of each language pass, and it clears a static 3D-view flag. The design screen is moving to an editor it is handed at creation, together with a set of services, the way the program's wiring supplies them. This test has to build the screen the same way, own that editor itself and read the outline and model counts from it. Until then it does not match how the screen is really created.

Right now the fixture's SetUp and TearDown call DesignDocument::resetInstanceForTesting() and UndoRedoManager::getInstance()->reset(). The English/Chinese loop in ImportedDrawingBuiltAsBodies does the same at the top of each pass, sets MainScene::view3DState() to -1, and builds the screen with the no-argument MainScene::create(). Every document check goes through DesignDocument::getInstance(): two outlines after the import tap, no models while the build-busy node is up, then two models one frame later. All of this state is global, so the only thing keeping one pass from seeing the last pass's drawing is remembering to reset both singletons in the right order.

MainScene::create now wants the editor and a services bundle. So I'll give the fixture a std::unique_ptr to the editor, as the program's wiring would own it. The paired resets collapse into testkit::freshEditor(editor) in SetUp, TearDown and at the top of each language pass. The screen is built with MainScene::create(*editor, {}). Empty services are enough here. The import goes through the ScriptedFileDialogs instance, which stays a global FileDialogs instance, so nothing the test drives needs a service filled in.

I could keep a singleton facade and simply forward to it. That would leave the test pretending the document is global when the screen no longer treats it that way. Owning the editor matches the other design test fixtures, which get the same member, the same freshEditor calls and the same testkit design kit header.

The view3DState reset goes away because that state should now live with the screen or editor and not in a static. I still need to confirm that a new screen starts in the default view without it, because the "bodies" frames are taken after the build, and a leftover 3D mode would change them. The per-language fresh editor matters because the second pass must count exactly two outlines and two models, not four.

There is also a lifetime question. Refreshing the editor while the previous pass's scene, or in TearDown the still-running scene, holds a reference to it could leave a dangling reference. TearDown calls freshEditor before GlTest::TearDown. I need to check whether freshEditor replaces the object or resets it in place, and whether runScene fully retires the old scene before anything touches it again. If it replaces the object, I may have to tear the scene down first.

The assertions keep their meaning and are read through testkit::designOf(*editor). After the import tap there are two outlines. The busy node is present and the models are empty right after the build is started. One frame later there are two models and the busy node is gone. The saved outline, building and bodies frames for both the en and zh suffixes should come out the same as before.